Settings files can end up writable by group or others, either because the user's umask allows it or because an earlier file already had those bits. The update check takes its servers from these files, so saved settings must never be group- or world-writable.

Today write_file_atomically gives the temporary file its final mode before writing and renaming it. When it replaces a file, it copies the old file's permission bits (st_mode & 07777). Otherwise it uses 0666 minus the current umask. A permissive umask, or an old file someone had loosened, therefore carries group and other write straight into the new settings file. The fix belongs at that fchmod: the caller passes bits the file must never have, and they are masked out of whichever mode was chosen. A chmod after the write would be weaker, because the file would already sit at its final name with the loose mode. Changing the umask is process-wide, and it does nothing about an inherited old mode.

The new parameter is unsigned and defaults to 0, so every other caller keeps its current behaviour. The header declaration needs the same default. IniFile::save moves off writeWholeFile onto this overload, passing S_IWGRP | S_IWOTH. Its folders are created 0700 rather than through QDir().mkpath. Tests should check these cases. An existing 0666 file saves back as 0644. A fresh file saved under umask 0 comes out 0644. With the default argument, an old mode is still copied unchanged.